The rights value type sits in the users area and reads and writes the database itself. Other code that only needs to ask whether a user holds a right has to pull in database access to get it. The type should be a plain value that shared context code can use, while loading and saving user rights keeps working as before.

Right now `Rights` in users/rights.h does two jobs. It is the flag set, with `has`, `grant`, `allFlags`, `addedFlags`, `labelOf` and `all`. It also holds the storage code: `load` reads `customer_qx`, `setAdded` writes one added flag and makes the row when it is missing, and `ensureAddedColumns` upgrades old books. Because of that the header forward-declares `Database`. I want to move the value type into context/rights.h, where the app state's `rights` member can live without any store dependency. The three database statics go to a separate `RightsStore` in the users area. A bare relocation is not enough, because the storage functions would still come along with the type.

Every caller has to move over. That means the main form's `applyRights`, `RightsTable`, `BankSchema::ensure`, and the tests. This test only swaps `Rights::load` for `RightsStore::load`. It must still show that the super user "qorvu" holds every flag in `allFlags`, and that an unknown user such as "nobody" has no "qtsr". The behaviour stays the same: a user with no row has every right off.